The accessibility test still carries special handling for web-engine panes: it sets the engine up before the app starts and skips any focusable widget nested inside a web view. Web panes are no longer part of the window, so drop that handling and check every focusable widget uniformly.

Right now the TestAccessibility class has a static initMain that calls webpanes::prepare(), and the file includes QWebEngineView. everyFocusableWidgetHasAName walks all child widgets and skips two groups. The first is widgets with Qt::NoFocus, along with tab bars. The second is any widget that has a QWebEngineView among its ancestors, on the grounds that the pane speaks for its drawing surface. With web panes gone from the UI, that ancestor walk can never match anything. The initMain hook and the include only keep a dependency on the web engine module alive in the test build.

I'm removing the include, the initMain hook and the whole inPane loop. I'm keeping the Qt::NoFocus and QTabBar skip as it is. If some web view still turns up, its focus proxy would now be counted and would probably show up in the unnamed list. That is what I want, because it would expose a leftover pane. The test should then count every focusable widget except tab bars and require each one to have a non-empty name. Whether the build files still link the web engine module for this test still needs a look.